Daemon requests for a module's methods must reach it in the order the link framed them, but that ordering breaks down now. One lane serves all the daemon's local methods, whichever module registered them, and every queued request takes its own bus message. Each receiving module needs its own ordered lane, and each lane should still refuse requests the way the bus does.

Today `Lane::post` appends each request with a sequence number and pushes one bus message per request. That message carries the request text as its param, so the bus refuses over-long text and a full queue for us. On refusal, post finds the request by `seq` and erases it. `Module` has a single `local_lane` for every local method, so requests bound for different modules share one queue. Whichever module's worker drains it probably hands on requests meant for others. I want one lane per receiving module uid, `module_lanes`, sized `KO_UID_MAX + 1`. Since an inner method can now have several owners, each owner gets the request in its own lane.

Only one wake message per lane is needed: `wake_pending_` is set when a message is queued and cleared when the bus refuses it. `drain` and `clear` clear it too. Post skips the push while a wake is pending or a drain runs, because that worker takes the new request too. The message now carries just the key, so the bus no longer checks the text. Post itself refuses empty text or text over `KO_MSG_PARAM_MAX`. It returns `KO_MSG_ERR_FULL` once `kMaxWaiting`, equal to `KO_MSG_QUEUE_SLOTS`, are waiting. Only the link thread posts, and a push happens only when no wake is pending and nothing drains. So a refused push can pop the back request, and `seq` goes. Tests should pin order under bursts: quick sets with a get, status words with an answer, and a flip taken back at once ending at the second value.